Two gaps need closing. An `--id` template has no tested way to write a literal brace, and `{{` and `}}` should yield plain `{` and `}`. Also, a run refused because the serial file has no more numbers should leave no new empty serial file behind, just as other refusals already do.

Today `SerialFile::take` refuses a run in two separate places. The first is the overflow test, `first > Largest - count`, which sets the "no more numbers" error and returns. The second is the caller's `check`. Only the `check` path unlinks a serial file that this run's opening created and that is still empty, so an overflow refusal on a fresh file leaves it in place. I'll put both tests in one `refusal` helper, so every refusal takes the same cleanup path in the POSIX branch. The other branch only reports the error. The loop that builds the handed-out numbers is the same in both branches, so it moves to `numbersFrom`. The `<limits>` include looks unused after this, but I need to check how `Largest` is defined before I drop it.

For the id template, I'll add a row to pin escaping down. It uses board `6:4800`, code `1111000101000000`, id `{{L7}}-{n:02}`, and a serial file holding `5`. The board should get `{L7}-05`, and the file should then hold `6`. `L7` inside doubled braces must stay text, not be read as a field. I still need to look at whether the id formatter already handles this.